Every save turns the whole task list into one JSON string and writes it out, even when the tasks have not changed since the last save. With a large list this copies a lot of text on every save. Saves of an unchanged list should reuse the tasks' JSON that was already made, not rebuild and copy it.

Right now `save_state` calls `saved_state_to_json` to build one string, and that `std::string_view` goes through `write_data_file`, `write_regular_file`, `write_in_place`, `replace_file_atomically` and down to `write_all`. If the tasks' JSON is to be kept and shared between saves, one contiguous view forces a concatenation on every save, and the large shared part gets copied into it. The fix is to let the write path take a sequence of views written one after another: a head, the tasks' cached `json()`, and `data_file_tail`. Building a joined string in the save step and keeping the single view would still copy the large piece, so that does not solve it. Using `writev` would need its own partial-write and EAGAIN handling. A loop over the existing per-piece logic keeps the EINTR, poll and stall-limit behaviour exactly as it is.

This file only changes its signatures: `write_data_file` and `write_regular_file` now take `TextPieces`, which is a `std::span<const std::string_view>`, and pass it down. The hard-link check that chooses the in-place write stays the same. The declaration headers switch their include to `file_io.hpp`. The span must not outlive the `std::array` built inside the write job, and it does not. Empty pieces have to be harmless: the per-piece loop just skips them. Tests should check that the bytes on disk equal head, tasks JSON and tail joined, both for the atomic replace and for the in-place write of a hard-linked file, and that a FIFO whose reader stalls in the middle of a piece still fails.